The simulator's pty port answers every request correctly no matter what baud rate, stop bits or parity the program has set on its end. A real wire would give garbage when the settings differ, so mismatched settings go unnoticed in tests. The line should be able to declare its own speed and stop bits. When the port disagrees with them, an addressed device should reply with noise instead of a valid answer.

PtyPort currently reads the program's baud rate through tcgetattr only to pace replies. It never compares it against anything, so any setting works. I want the line to carry its own baud and stop bits, with 0 meaning "any", set through a small setter on the port. Before handing a frame to line.handle, the port checks the slave's termios: output speed via baudOf, CSTOPB for one or two stop bits, and PARENB must be clear because the line runs without parity. If tcgetattr fails or nothing is configured, the check passes, so existing users keep working.

On a mismatch, only a frame whose first byte names a device on the line gets an answer, a fixed noise pattern. A silent address still times out. The device also acts on nothing, since handle is never called. The per-port pacing queue (Outgoing, pumpTimer, the clock and log) is growing alongside this. I'm moving it into a ReplyPacer that owns the clock and logging and writes through a callback that turns EAGAIN/EINTR into 0. That drops the QElapsedTimer, deque and pump members from the header. Tests should pin down a matching port getting real replies, a wrong baud, stop-bit count or any parity getting noise, an absent address staying silent, and 0 settings accepting anything.